When a role's child exits but a process it left behind keeps its output pipe open, the run still leaves a reader thread behind after it returns. That thread holds the pipe and keeps reading and discarding whatever comes, possibly forever. Until the limit, such a process can also grow the captured output without bound. Input is written by a detached thread that may never finish if the child never reads. Running out of memory throws away everything read so far. I want a run that returns a result or a timeout to hold no thread and no descriptor. Output after the child's exit should be bounded, and a stream that runs out of memory should keep what it read.

Today `wait_with_timeout` gives each output pipe a `Reader` with its own thread running `read_stream`. The run loop tests `try_wait` and pauses in `wait_exit_for`. On exit it calls `take(deadline)`, which waits on a condition variable. If the limit passes first, it sets `cut`, and the reader hands over its bytes and then loops `read_step` to discard until the pipe ends. `Reader`'s destructor detaches the thread. `run_with_input` also detaches a thread that does a blocking `write_all` to stdin. So a lingering writer pins a thread and a descriptor past the return. Until the cut, nothing limits how much `bytes` may grow. If memory runs out, `failed` makes the whole stream read as empty.

The root problem is that discarding to the end is the only way these threads can finish. I would rather close the read end once a stream is cut, so a writer still there gets EPIPE or SIGPIPE. Closing a descriptor another thread is polling is racy, so I move all the pipe work onto the calling thread. A single `ppoll` covers stdout, stderr, stdin for POLLOUT, and the child's exit descriptor. This needs `Child::exit_fd`, plus `Pipe::write_some` and `Pipe::set_nonblocking` so input is written only as the pipe takes it. `write_all`'s SIGPIPE masking becomes a small RAII holder so both writers share it. If `set_nonblocking` fails, or the input is empty, I close stdin at once rather than risk a child that never reads blocking the run.

Each output stream becomes an object owning its optional pipe and its bytes. When the child is first seen to have exited, its cap becomes what it holds plus what `pending_bytes` reports, plus a new `AFTER_EXIT_BYTES`. At the cap I read one probe byte to tell a true end from more output, so output that ends exactly at the cap still counts as whole. Reads go straight into the string through `resize_and_overwrite`, after a `reserve` that catches `bad_alloc`. A failed reservation cuts the stream but keeps its bytes. When the limit passes after exit, `cut()` drains what is pending and ends the stream, whole if `at_end_now` says so. Then `text()` applies the existing UTF-8 rules: invalid whole text clears, and cut text goes through `cut_text`.

The loop keeps the exit test first, so a child that exits right at the limit is still reported. Before exit, the wait is capped at `POLL_INTERVAL` and also ends on the exit descriptor, which may be -1 where the system refuses one. After exit, only the pipes and the deadline count. Timeout still kills and waits. A `ppoll` failure other than EINTR pauses briefly so the exit tests stay spaced.

One case still needs a thread. If `try_wait` fails, the child may still be running, and closing its pipes could kill it with SIGPIPE. There I hand the streams and the rest of the input to a detached thread that discards output and finishes writing. This is documented as the only path that leaves anything behind.

The header comments for `run_with_input` and `wait_with_timeout` need rewording, and `AFTER_EXIT_BYTES` belongs beside `POLL_INTERVAL`. Tests should pin down these cases:
- A child that exits while a background process writes forever returns with at most the cap past exit, and the writer then sees a broken pipe.
- Output ending exactly at the cap reads as whole.
- Large input to a child that never reads still lets the run return on time.
- Exact output and exit code come back for a normal child.
- The timeout path still reports `display`.
- No extra threads remain after a normal return.